When a stray file sits in a file's folder under the year's name, for example a copy someone left as ABC12306.BAK, a backup sweeps it into the archive. That archive then cannot be restored or transferred in. If the backup also archives the transactions away, the stray copy is deleted along with the real files. Backups should hold only the files a restore or transfer in takes back, and should leave anything else exactly where it was. A backup of the year must always restore.

Today `Backup` sets `zip.IncludeOnly` from `BackupArchives::IncludePatterns(Detail.FileCode, year, backup)`. It then zips everything those patterns find. When `request.ArchiveFiles` is set, it removes every path that `MatchingFiles` returns for `code + TwoDigitYear(year) + ".*"`. That wildcard matches any extension, so a `.BAK` copy both lands in the archive and gets deleted. The archive then holds an entry that restore does not recognise, which makes the whole archive unrestorable.

I want the zip to take a predicate: keep a found file only if `BackupArchives::ProgramFileName(entry, code, year)` gives a non-empty name. That is the same test restore applies, so what goes in is exactly what comes back. I prefer this over narrowing the patterns, which serve for matching and are probably shared elsewhere. Filtering in `TZipFile::Create` right after pattern matching, and before the empty check, also means a folder holding only strays still reports NothingToAdd.

The removal step must then delete only what the archive actually took, so I check each matched path's relative name against `zip.Added()`. I need to confirm that `Added()` returns names in the same form `relativeFilePath` produces.

Separately, in `TransferIn`'s catch path, a failed move back during the swap would leave year files in the working folder. If `swap.Unsettled()`, I call `work.Keep()` so the next open can finish the put-back.

The test should write a stray `.BAK` and back up with ArchiveFiles set. It should then check that the PA9 is archived and removed, the stray is neither archived nor touched, and the archive restores the payments.